Reading a text file (for a whole-file read or a concordance search) fails quietly today. A named pipe, device or folder is accepted and passes for an empty text. A read error partway through looks like the end of the file, so a cut-off text is treated as complete. Both cases should be reported as failures so callers don't search or show partial or bogus content.

Today TTextFileReader::Open only clears pending_ and then tries to construct a TFileStream. Anything that opens is accepted, including a FIFO or device. Open also rewinds with SetPosition(0) to sniff the encoding, which a pipe cannot honour, so it probably reads as an empty text or blocks. FillPending sets atEnd_ whenever Read returns zero or less, so a short read from an I/O error is indistinguishable from EOF. ReadTextFile then returns true and TConcordancer::SearchFile returns true on !more.

I'll refuse non-regular files up front with a new RegularFileExists helper next to FileExists, using S_ISREG on the stat result. Relying on FileExists won't do, because it accepts pipes. Open also resets stream_, atEnd_ and a new failed_ flag, so a reused reader starts clean.

For read errors, FillPending marks failed_ when it stops while Position() is below Size(). Open returns false if the UTF-8 sniff already hit a failure. ReadTextFile and SearchFile return !reader.Failed() at the end, and both need Failed() exposed.

Tests should cover these cases:
- A mkfifo pipe and a folder both make ReadTextFile return false.
- RegularFileExists is true only for the plain file, and false for a pipe, a folder and a missing path.
- FileExists stays true for the pipe.